Several test files each carry their own copy of a `waitFor` helper. It spins the event loop until a condition holds or a timeout passes. The copies differ only in how often they check. They should share one implementation, so fixes and behaviour stay consistent across the test suite.

Today this file's `waitFor` builds a local QEventLoop. It starts a QTimer that checks `done()` every 5 ms and quits the loop when it holds, and it arms a single-shot timeout that also quits. It skips `exec()` if `done()` already holds, and returns a final `done()`. At least one other test file has a near-identical copy that polls every 2 ms. The copies exist because QTest::qWaitFor sleeps between its rounds, which would distort timing measurements. That reason still applies, so I keep a busy event-loop spin and don't switch to qWaitFor.

I'll move the body into a shared `TestSupport::spinUntil(done, timeoutMs, intervalMs)` in support/testsupport.h. Each local `waitFor` then becomes a thin wrapper that passes its own interval, 5 ms here and 2 ms in the other file. That keeps each file's default of 600000 ms and its existing call sites unchanged. The shared helper must keep three behaviours: the early return when `done()` already holds, the final re-check after the loop exits, and a timeout that ends the wait. A small test of `spinUntil` should pin these down: it returns true once a condition flips, and false after the timeout.